The page renderer that turns status files into HTML is sometimes not the one installed beside the program. When no executable renderer sits in the program's folder, the program silently falls back to the renderer the build produced, so an installed copy can run a stale or foreign renderer. The program should only ever run the renderer beside itself. When that renderer is missing, the render should fail with an error naming the exact path it looked for.

Today pageRendererProgram checks whether the applicationDirPath plus kPageRendererName is executable. If it is not, it returns the build-time CORVISENT_PAGE_RENDERER path. That fallback is the problem: it quietly runs whatever the build tree holds. I'll drop it and always return the path beside the program. A missing renderer then shows up as a start failure whose message names that path. That also means QFileInfo is no longer needed there. In the same area, the renderer is now started through StartWaited rather than a bare start, so it is killed along with the program.

The test has to prove the lookup really is relative to the running program and ignores the build path. Within one test binary I can't remove the renderer beside it. Instead I'll hard-link the test executable into a fresh QTemporaryDir under its own folder and re-run just this slot there, with CORVISENT_TEST_LINKED set. The child then sees an applicationDirPath with no cvrender in it. It asserts that renderXsltApart's error reads exactly "the page renderer <dir>/cvrender cannot be started". The parent checks that the child exits 0 and surfaces its stdout when it doesn't. A hard link rather than a copy keeps this cheap. It needs the temp folder on the same filesystem, which creating it beside the binary gives.